The outside-the-simulation woodwork tally for a match disagrees with itself. It is counted twice, once from the woodwork events and once from the forecast entries the ball consumes, and the two counts drift apart in two cases. While the ball is dribbled, its entries are skipped entirely, so a dribbled ball hitting the post or bar shows up only as an event. When a runner tick fast-forwards a dead ball over many frames, the entries cannot be attributed reliably. I want both counts to agree over a whole match, with fast-forwarded ticks contributing to neither.

Today `PlayWatch` snapshots the ball before each tick. It records the path counter and ring head, copies up to 64 upcoming entry flags, and sets a `dribbled_` flag when `ballFlags & kBallDribbled` is set and `netHold` is zero. After the tick, a dribbled ball short-circuits the entry read by setting `last_ = 0`. The comment explains why: a dribbled ball begins a path of its own every frame. That is the same situation the path-replacement logic already handles, where the new ring is read from slot 0 up to its head and the rest comes from the pre-tick copy. So the special case is not needed. It only throws away entry-side woodwork, while the event side still counts kinds 13 and 14. That is one source of the mismatch.

The case that really cannot be read is a runner tick that fast-forwards a dead ball. It runs many frames and may begin several paths, and the one-copy-plus-new-ring model only covers a single replacement. Rather than enlarge the copy and try to reconstruct several paths, I will detect it from the tick delta. When `tickCount - tick_` exceeds a small runner bound of 2, I mark the tick as fast-forwarded, zero `last_`, and also skip `woodworkEvents` for events seen during that tick. The woodwork is then left out of both counts consistently, which is what keeps the two comparable. Kicks, goals and saves are unaffected. Because a normal tick now spans at most two frames, the pre-tick copy only needs two entries, so `kCopy` can shrink to the runner bound. `copied_` is already clamped to `kCopy`, so that stays correct.

For edge cases, a delta of exactly 2 is still a normal tick, since the test is strictly greater. The `netHold` nuance goes away with the dribble check. I should confirm the event dispatch runs after the post-tick update for the same tick, so `fastForwarded_` reflects the right tick. I should also check whether any other caller relied on the dribbled exclusion.

Tests should pin down three things. A dribbled ball striking the woodwork is counted once in both tallies. A dead-ball fast-forward that produces woodwork adds nothing to either. Across a full match, the event and entry woodwork counts are equal.